The command-line tool's messages are not readable for most users. A verified write prints "写频完成，已校验", and the other outcomes (initialise, read, write, port and communication errors, a refused identification, a failed verification) print fixed texts that do not follow the language of the run. I want the tool to speak English by default: for example, "Writing to the radio is complete and verified", "Data written." and "Cannot open the serial port". The end-to-end tests should check the exact text a user actually sees. That way a wording or language regression fails a test instead of passing silently.

Today the CLI tests hold two kinds of expectation. The verified-write case compares stdout against a hard-coded Chinese sentence. The init, calibration-write, decoder-read and error-table cases compare against constants from link/link_texts.h, such as kTextInitialiseSucceeded, kTextWriteSucceeded, kTextReadSucceeded, kTextCannotOpenPort, kTextRadioDataInvalid, kTextCommunicationError and kTextVerifyFailed. Comparing the program's output with the very constant that produced it proves nothing about the wording. If a constant changes language or meaning, both sides move together and the test stays green.

The real need is in the texts themselves. They are fixed strings that ignore the language of the run, and a non-Chinese speaker gets output they cannot read. I intend to make the user-facing messages English and let them go through the translation machinery, so another language can be layered on later. That part lives outside this test file. I still need to look at where the link texts are defined and how the CLI prints them. The constants probably become translatable calls, or move somewhere the test should not reach into.

For the tests, I choose literal English strings over a translated constant. A test that calls the same translation function as the program would repeat the tautology. A literal pins exactly what the user reads in the default run: "Data initialised.", "Data written.", "Data read.", "Writing to the radio is complete and verified" with its trailing newline, "Cannot open the serial port", "Communication error", "Verifying the write failed", and "The radio’s data is not valid. Write to the radio first." The last one uses a typographic apostrophe. The literal has to match it byte for byte, so I must keep the source file's encoding and QString's UTF-8 conversion in mind. Once nothing refers to the constants, the test no longer needs link/link_texts.h, and that include goes away.

I add a note to the "message" column saying that it is in the language of the run. The expectation depends on the locale the test process runs under. The suite should therefore run without a translation loaded, or with an English environment, or these comparisons fail for reasons unrelated to behaviour. I should check whether RunCli sets the locale or clears LANG-style variables, and if not, consider doing so.

Everything else in these cases stays the same. The exit codes, the progress-line counts on stderr (101 percent lines for the verified write, 102 lines including one warning for init), the PORT detail lines such as the missing acknowledgement at block 0x18E0, and the first-difference message for the corrupted byte at 0x2E14 are all untouched. Those detail strings were already literals. The change only brings the headline messages in line with them. The "no acknowledgement" row just reflows onto the same number of lines.

What the tests must pin down is the exact English headline for each success and failure path, with the trailing newline where stdout is compared untrimmed. They must also keep the existing stderr structure unchanged, so that switching the texts to English does not shift progress output or warnings. If a Chinese translation is kept, a separate case that runs under that locale and expects the Chinese wording would be worth adding. It would confirm that translation still works and is not merely bypassed.